The comment on the published line-exposure maximum is vague. It says the node's maximum sits below what the setter takes, but not what that value is, that it has always been so, or why it must stay separate. Readers may try to merge the two limits. The comment should state plainly why they must stay distinct.

The constants fix the line exposure range. kMinLineExposure equals kMinLinePeriod, and kMaxLineExposure is 1048.568, which is what the setter accepts. Separately, kPublishedMaxLineExposure is 1048.0, the maximum the exposure's node reports. The current comment only says the node's maximum is below the setter's, that callers see both, and that the two stay apart. That does not explain why someone should not just publish kMaxLineExposure and drop the extra constant. Nothing in the code forces the split, so the reason has to live in the comment.

I am changing only the comment. Both values and the constant names stay the same, so behaviour does not change and no test is needed. The new wording says the node has always published 1048.0 while the setter goes up to kMaxLineExposure. It also says descriptions and callers depend on both values, so the node keeps its own maximum. That answers the obvious "why not unify them" question at the exact spot where someone would try it.